Today a failure partway through writing or reading a score text file leaves things half done. A failed write leaves a partial file on disk, and a failed read leaves a partial set of notes and statements in the score. Both operations should be all-or-nothing, so that a failure leaves the file, or the score additions, exactly as they were.

Right now writeScoreFile writes straight into a file that it creates or empties. If that fails partway, whatever was written before the failure stays in the file. readScoreFile hands lines to readScoreLine as it reads them, so a failure partway leaves `into` holding the lines read up to that point. The text-file helpers underneath are changing. Writing goes through the framework's save and only takes the file's place at close(). Reading takes the whole file first, up to CsoundTextStreamLimit, through readTextFileLines. So both score functions can move onto those helpers, and I'll update their comments to promise that a file failure leaves the file as it was and that a failed read adds nothing. Reading whole costs memory, but the limit bounds it. Keeping incremental reading would mean rolling back `into` by hand.

readOrchestraFile gets the same treatment. Tests should cover three cases: a write that fails at close leaves an existing file's old contents, a read failure leaves `into` empty, and a last line without a line feed is still read.